There is no way to ask whether one relative folder is the same as another or lies below it. Upload handling now deals with several folders that uploads store into, so it needs a trustworthy step-by-step answer. A plain string prefix test is wrong for cases like "upload/./a/" or "upload/../dist".

Paths currently offers belowFolder, which joins a relative name onto a folder and refuses names that climb out. It cannot compare two folder names. A raw prefix comparison would be wrong three ways. It would put "uploads" inside "upload". It would miss "upload/./a/". It would accept "upload/../dist" because the text starts with "upload/". So I normalize both names lexically with fs::path::lexically_normal and compare them step by step. I use std::mismatch on the path iterators and require the outer's steps to be used up. Lexical normalization is enough here because the names are relative configuration text, not files on disk, so I don't resolve links.

One edge case is a trailing slash. "a/b/" normalizes to a path ending in an empty step, and that step would not match "c" in "a/b/c". I drop it. An empty outer, or one that is ".", contains every folder. I'll declare the function in the header with a comment giving the two examples. Tests should cover a trailing slash, equal folders, "upload/./a/" inside "upload/", and "upload/../dist" outside it. They should also check that "uploads" is not inside "upload" and that an empty outer contains everything.